relayout --auto judges every line on its own, and over a whole text that misjudges short lines. A lone word of another language (such as "grupo") can be rewritten as Thai when it was never mistyped. A one-word Thai post typed on US keys gains about as little as that word does, so the line alone cannot tell the two apart. When a text has many lines, a line whose change is only weakly supported should follow the lines around it. The change should stand amid mistyped lines and be dropped amid lines that read fine. Single-line relayout should behave exactly as it does today.

Today RelayoutLineAuto does everything in one pass. It returns the line untouched when HasOtherScript finds another script. Otherwise it runs PutBackLine and returns the line if nothing moved. It runs PutBackLine again on the result and gives up if that second pass would change it further. Only then does it add the counts and return the new text. The caller gets back only text and counts. It cannot learn how strong the case for a change was, or whether an unchanged line was real words or just numbers and signs. Without that, nothing at the document level can weigh a line against its neighbours.

The root cause is that a short run's gain under the models is small either way. Foreign words typed correctly can gain several nats as Thai, and so can genuine one-word Thai posts typed under the wrong layout. No per-line threshold separates them, so the decision has to be deferred. I will split the judgement out into JudgeLineAuto, which returns a JudgedLine. It carries the text, the original when the text differs, the counts, and an evidence value. PutBackLine gets an optional gain pointer that sums r.gain over the runs it actually rewrites. The pointer defaults to nullptr, so the re-check call and any other callers stay as they are. A change whose summed gain is below kSureGain is marked doubtful, and anything at or above it is sure.

Unchanged lines need a label as well. Otherwise an empty line or a line of digits would count as evidence that the text reads as it stands. I will add HoldsWord, which looks for kLettersThatRead letters in a row. A letter here is an ASCII letter, a Thai unit that is neither a Thai digit nor the baht sign 0x0E3F, or a non-Thai character at 0xC0 or above. That last group leaves out 0xD7 and 0xF7, and anything IsNeutral calls neutral. The word check runs before the HasOtherScript early return, so a line in another script with real words still counts as "reads as it stands". When the re-judging step finds the change unstable, the line keeps its text but its evidence drops to none. Such a line should not vote either way.

RelayoutLineAuto becomes a thin wrapper. It adds judged.counts and returns judged.text, which is either the original line or the stable rewrite, as before. The threshold constant, the enum and the struct belong in the header. A new document layer will consume the evidence through a streaming window, and it takes the neighbours' decision for the doubtful lines.

Tests should pin down several cases. RelayoutLineAuto must produce the same output and counts as before on existing cases. A line like "grupo" should come out as a doubtful change. A long mistyped sentence should come out as sure, with the boundary being exactly kSureGain. A line of digits or signs, or one with the baht sign between two letters, should have no evidence. A line that is unstable on re-check should keep its original text with no evidence and zero counts.